When Lumora is stopped by SIGTERM, SIGINT or SIGHUP, for example from a terminal, a logout or a service manager, it dies at once. Its working copies, instance lock and socket stay on disk, and later starts inherit that mess. A stop should act like Cancel: nothing is written, no open question waits for a user who may be gone, and everything temporary is cleaned up. Two related problems also need fixing. File names that are not valid UTF-8 cannot be opened from the command line. A second start that hands over an unreadable file reports it as taken.

Today `OnInit` builds the path list by converting each `argv[i]` with `utf8_string()`. A name that is not valid UTF-8, such as a Latin-1 "café.jpg" from an old disk, loses its bytes before the host ever sees it, so the file cannot open. I am moving the decoding into a `CommandLine` object that the app receives at construction. It turns `argv.GetArguments()` into paths that keep the real bytes, and the title shows replacement characters where the bytes are not text. The constructor becomes explicit and stores `commandLine_`, so whatever builds the app, probably the entry point and the test harness, needs updating.

For the hand-over, the separate `InstanceServer` becomes `SingleInstance::Serve`, so `server_` goes away. Until now `ShutDown` reset the server first ("Nothing may join the images while they go") and the instance near the end. With the server inside the instance, `instance_.reset()` has to move to where `server_.reset()` was, or hand-overs could arrive while the images are torn down. This also releases the lock and socket before the host removes its working copies. A new first instance could start during that window. Because I also call `RemoveAbandonedWorkingCopyFolders()` at start-up, I still need to check how that routine tells an abandoned folder from one that is still being removed. It only runs after the single-instance check, so a second start never reaches it.

`OnDdeTransaction` currently returns whatever `Offer` says, so a second start counts a missing or unreadable file as taken and exits 0. I still want the running window to report such a file, so I call `Offer` for it anyway. I check `instance::IsReadableRegularFile` beforehand and return false when the file is unreadable, which lets the sender name it and exit 1. The header comment on `OnDdeTransaction` should describe this, and the test server should skip unreadable paths the same way.

The main work is the stop signals. `HandleStopSignals` gets a callback at the end of `OnInit`, and the callback runs on the app's own event loop, not in a raw handler. The callback sets `cancelAsked_`, ends every modal `wxDialog` among `wxTopLevelWindows` with `wxID_CANCEL`, and then tries `CancelWhenAsked`. I do not close the main window while a dialog is still on screen. A question may hold pointers into the open images, and after `EndModal` the dialog stays on screen until its nested loop unwinds. So `CancelWhenAsked` returns while `ModalDialogIsOpen()` is true, and `OnIdle` tries again on each pass until the dialogs are gone. It then clears the flag and calls `mainWindow_->Close()`, just as a window manager would. The window's close path probably already treats that as Cancel and writes nothing, but I need to confirm that.

Edge cases: a signal after the window has been destroyed finds `mainWindow_` null and does nothing more. A second signal before the close sets the flag again and cancels any open questions again. A dialog that refuses `EndModal` simply keeps the close waiting. I also considered closing directly from the callback, but that would tear down images under a live dialog, and calling `exit` would skip `ShutDown` and leave everything behind, which is exactly the problem I am fixing.

Tests should check several things. SIGTERM, SIGINT and SIGHUP each end the app with nothing written and with the working copies, lock and socket removed, including while a question is open. A non-UTF-8 argument opens and titles with the replacement character, and one that is missing is reported by that name. A second start that hands over an unreadable file gets a report in the running window and exits 1. The hand-over fixture should wait until the socket answers, not only until it exists, since the lock folder may now be a temporary one.